Analysing a frame costs more than it needs to, at small frame sizes as well as large ones. Below a size threshold, each row's gray values are written straight into the frame's gray array through the cache, and they push out the bitmap's pages while the next frame is being written and read. The block means also pay a library rounding call for every block, and a 4K frame has tens of thousands of blocks. I want frame analysis to be faster at every size, with gray values and block means identical to today's, including halves rounding to even and the existing overflow error for huge sums.

Today `AnalyseFrame` picks between two paths using `kStreamedGrayBytes`, which is 16 MiB of gray floats. When `a.GrayValue` is at least that big, each row is converted into the static `row` buffer. The block sums are added from that buffer, then `k.storeRow` copies the row into `GrayValue`, and a sequentially consistent fence ends the loop. When the frame is smaller, `grayRow` writes straight into `GrayValue`, and the sums read it back from there. The old comment says this is so `GrayValue` "stays in the cache". That assumption no longer holds. Once the frame is analysed, those cache lines are dead weight, and they evict the bitmap's pages that the next frame is about to use.

The fix is to stream every frame through the row buffer and drop the threshold. I size `row` to `width` whenever it is too small. `grayRow` always targets `row.data()`, `addBlockRow` always reads from it, `storeRow` always writes the row into `GrayValue`, and the fence after the conversion becomes unconditional. Going by the comment, `storeRow` writes past the cache, probably with non-temporal stores, so the fence has to stay on every path now that every path uses it. I also update the comment so it describes the single path. An alternative is to keep both paths and just lower the threshold. That would still need a tuned constant, and the second branch buys nothing once the reasoning behind it is wrong.

The second cost is in `fillMeans`, which calls `qtk::round32` once per block. I want a local rounding that gives the same answer without the library calls, halves to even. For a float sum widened to double with magnitude below 1e9, truncating toward zero into an `int64_t` is exact, and so is the remainder `v - whole`. That makes the comparison against ±0.5 exact. An exact half goes away from zero only when `whole` is odd. For negatives, `whole & 1` still detects odd values in two's complement: -2.5 stays -2 and -3.5 goes to -4. The result then fits `int32_t` without trouble.

Anything outside that range goes back to `qtk::round32`, so its overflow error is kept. That covers sums of 1e9 or more in magnitude, infinities, and NaN, since `!(fabs(v) < 1e9)` is true for NaN. The 1e9 bound sits below the 32-bit limit, so everything on the fast path is safely representable. The division by `kMeanDivisor` after rounding does not change.

Nothing else in `fillMeans` changes. It still takes `count` and `sums` the same way and fills zeros past `sums.size()`. Its callers need no edits. I need `<cmath>` for `std::fabs`.

Tests should pin down that the rounding matches `qtk::round32` on exact halves (0.5, 1.5, 2.5, and their negatives), on values just either side of a half, on zero, and on large sums near 1e9. Very large sums and NaN must still take the round32 error path. For the streaming change, a test should analyse a small frame and check that `GrayValue` and the block means are bit-identical to the values from the direct-write path. It should also cover a frame whose width exceeds the current `row` size, and a frame whose grid does not fit (`summedRows` is zero), where rows are still stored but not summed.